Two window tests each write the shop's name, address and phone to the settings store with the same five lines. Each test has to know how the shop settings are stored. Writing the shop heading should be one shared step in the test support, so that it can change in one place.

In this test file, a data-driven test reads name, address and phone with QFETCH. It then fills a counter::ShopSettings, sets shopName, shopAddress and shopPhone, and writes it through counter::SettingsStore on shop->db(). Another window test has the same block word for word. This is the only reason both files include counter/ShopSettings.h. I'll move the block into TestSupport as a free function that takes store::Database&, name, address and phone. Its comment will say that every other setting stays at its default, which is what the default-constructed ShopSettings gives today.

Both call sites then shrink to one call, and both drop the include. The test support source takes that include instead, and its header declares the function. A fixture member would be the wrong place because the two tests live in different classes. Each test must still produce the same heading rows as before. Nothing in the test data changes, so the existing expectations should pin that down.